When an archive is extracted, the folders come out with the wrong modification dates. Each folder gets its entry's date when it is made, but every file and subfolder written into it afterwards changes that date. The result is that the extracted folders carry the time of extraction, not the time stored in the archive. Folders should end up with their archived dates, just as files do, while the existing handling of folder modes keeps working.

Today the job keeps `m_folderModes`, a list of folder and mode pairs, and only for folders it created itself. `finish` sorts that list deepest first and applies the modes, so that a read-only folder cannot block the entries below it. Dates have no such deferred step. A folder's date is set when it is extracted, and then the entries written into it overwrite that date. The fix has the same shape as the mode fix: remember what each folder should get, and apply it once everything is in place.

I am replacing the pair with a `FolderEnd` record that holds the folder plus an optional date and an optional mode. It is a single list, not two parallel ones, so the deepest-first ordering and the path rewrites on a rename apply to both values together. The date is recorded for every extracted directory other than the root, because changing the root stays off limits. It is recorded only when the entry carries a time, and the value is read back from the folder after extraction, so it also reflects a Mac header's date. The mode is still recorded only for folders the job created. When a folder is renamed, its record has to follow it, in the same way `m_created` does. `publish` and `removeCreated` must clear the new list.

Deepest first still holds for dates. Setting a folder's date does not touch its parent, but a mode that shuts a parent would stop the dates below it from being set. Within one folder, the date should go before the mode. A test should extract nested folders with files inside, with old dates and read-only modes, and check that each folder's date matches its entry.